The stream's work count mixes two things. It adds bytes fetched from the file to bytes handed to the caller, and for a mapped or in-memory stream it pretends to fetch what a windowed stream would. The figure is hard to read, and the stream is charging for work that belongs to the body reader, which alone knows what it hands on. The stream should report only the bytes it really reads from the file. Separately, a reader should be able to tell, even with no notice sink attached, whether a record ran short while it was being read.

Today `ContainerStream` keeps one counter, `work_bytes_`. `ReadFromFile` adds what it got. `Read`, `ReadAt`, `KnownAt`, `View` and `ReadU32` each add the bytes they hand out. `AccountFetch` adds something more on every read. For a windowed file stream it does nothing, because the window counts its own refills. For a mapped or memory stream it works out, through `NextFetch` and the `accounted_` span, what a windowed stream would have fetched, and adds the larger of that length and, when the read is larger than `kWindowBytes`, the whole read. It also calls `mapped_->Follow(at)` so the mapped view's worker keeps up with the reader. The header presents all of this as a "work budget" meant to read the same on every kind of stream.

The trouble is that this puts a policy in the wrong layer. The cost of a body is decided by what the body reader hands to its sink. A shared part handed to thousands of solids is the obvious case: it can hand on far more than the file holds, and the reader has to judge that itself. The stream only sees byte ranges. The simulated fetches also make the number depend on an imagined window rather than on what happened. So I want the reader to keep its own account, probably a `BodyWork` returned from `ReadModelBody` with a `handed` figure that the tests print. The stream should report only `FetchedBytes()`: bytes really read from the file into the window or into the caller's memory.

That means `ReadFromFile` stays the only place that counts, now into `fetched_bytes_`. Every per-call addition of n goes. The fetch simulation goes too. Its one useful side effect, telling the mapped worker where the reader is, survives as `FollowReader`. I could have kept `AccountFetch` and simply stopped adding, but the name would lie. The early return also changes from `file_ && !mapped_` to `!mapped_`, because a stream over memory now has nobody to tell. A mapped stream still tracks `followed_` with `RangeHolds`/`NextFetch`, so `Follow` is called about once per window as the reader moves on and at every jump. `KnownAt` keeps calling `FollowReader` when the bytes are in the window, so a caller that skips known bytes still moves the worker along. Otherwise it becomes a bounds check. The `Peek` comment should drop "counted".

The second need is a counter for short reads. `NoteCountRefused` and `NoteReadPastEnd` only forward to `notices_` when a sink exists. A reader that wants to mark a solid as not whole must not depend on one being attached. Bumping `short_reads_` in both, before the sink check, lets the reader compare `ShortReads()` before and after a record. The header comment states that meaning.

Callers of `WorkBytes()` have to move to the reader's own account or to `FetchedBytes()`. The existing body-limit tests need a look, since `Outcome::work` becomes a `BodyWork`. Any limit check in the reader that used the stream counter needs the same treatment. I also need to confirm that windowed refills and large direct reads really go through `ReadFromFile`, because `FetchedBytes` relies on that.

Tests should pin down a few things. Every model a host may write, plus the demo model, should reach the sink with no abandonment and with every solid whole, on both the mapped and the windowed stream. The solid and part counts should match, table order should hold, and each part should arrive with its arrays. A part shared by thousands of solids should be handed on to each, staying within the bound even though it hands over far more than the file's size. The short-read counter should grow on a truncated record with no sink attached, and a mapped read should leave `FetchedBytes` at zero.